The main frame's least size is set once, before the frame is shown, to a fixed floor or the menu bar's width. Under window managers with side borders, the frame can still end up narrower than its menu bar, and the toolkit then fails an assertion on every layout. The window can also be shrunk until panels overlap or get cut. The frame should never get smaller than its menu bar or than what the current layout needs, and should never ask for more than the screen's work area.

Today the constructor calls SetMinClientSize once, using the menu bar's best width or MW_LEAST_CLIENT_W, whichever is larger, and MW_LEAST_CLIENT_H. The toolkit turns a client size into window-manager hints using the decorations and menu bar height it knows at that moment. Before the frame is shown those are wrong, so the hints come out short. The fixed floor also ignores the layout's own needs: the left and right columns, the bottom row, and the status bars.

My plan is to remember the menu bar width in menu_least_width and add a keep_least_size helper that layout() calls with the layout input. The helper takes the larger of the menu width and xirr_layout_least_size. It clamps the result to the work area minus the decorations, keeps each side at least 1, and then calls SetMinClientSize. Most layouts change neither the wanted size nor the decorations, so I cache least_wanted and least_decorations and skip the call when both match. The decorations cache starts at -1 so the first call always goes through. OnResize's early return for a repeated size should also call keep_least_size, because only the decorations may have changed there.

Tests should check that the least client size never falls below the menu bar width, that it follows layout changes, and that it stays within the work area.